The Field list readers are unreliable once fewer players are visible than in an earlier cycle. Asking for entry i past the current visible count still returns whatever number the storage held from before, so callers act on players they cannot see now. Only positions outside the storage give the placeholder player. Any read past a list's count should give the placeholder. Separately, the ball-handling, positioning and goalkeeper rules need cone counts from a point that compare directions without wrapping across ±180. The field analysis and the say step must keep the wrapping counts.

Today the shared `entry` helper checks an index only against the list's capacity (`kTeamList` or `kMergedList`). The lists are refilled each cycle up to `num_my_visible_players`, `num_their_visible_players` or `num_visible_players`, but nothing clears the tail. Suppose two opponents were seen last cycle and one now: `TheirPlayer_Close2Me(1)` still returns the second opponent from before. Every reader built on `entry` has the same fault, including the close-to-me, close-to-ball, in-front/behind, close-to-player and control-of-ball readers. I'll make `entry` take the count as well and return 0 unless `i` is non-negative and below both the count and the capacity. To keep each reader from passing the right count by hand, I'll add three private helpers, `myEntry`, `theirEntry` and `mergedEntry`. Each binds one of the three counts, and every reader goes through them. I'll also update the header comment so it states the placeholder rule.

The cone counts from a point all wrap through `inCone`, which normalises the difference of angles. The rules for ball handling, positioning and the goalkeeper compare the plain difference, `|angle - direction| <= width / 2`. I'll keep the wrapping forms, because the field analysis and the say step depend on them. Beside them I'll add parallel `...Plain` forms, driven by a seam mode passed to `inConeFrom` and defaulting to wrapping. A single bool parameter on the existing functions would be easier to misread at call sites, so I prefer named functions. Those rules then need to be switched to the plain forms, and I still have to go through each call site.

The edges matter. In the plain mode, 179 and -179 are 358 apart, so a cone of width 360 along 179 still misses a direction of -175. A width of 361 about 0 takes every direction, while the same width about 90 misses -175. The distance test stays strict in both modes. The agent-centred case (0,0) with a direction of -179 must also keep the seam.

The tests should cover stale storage. Build a cycle with more players, then one with fewer, check that the stored tail still holds the old number, and check that every reader returns `NULLPLAYER` or 0 past the count. The control-of-ball reader needs this too, since it reads the interception list. Each plain cone should get a seam case, set against its wrapping twin. The decision test fixture probably also needs to reset more per-test state, such as the handleball object, stamina and the configured number, before the rules are tested.